`tavrelctl details` always reads tavrel.mdb in the program's folder and ignores the log location set in the user's settings. When the settings name a shared postgresql:// log, the command reports on the wrong data or finds no log. It should read the same log the program itself uses.

Right now runDetailsCommand builds its path from resolveAppFolder(QCoreApplication::applicationDirPath()) plus "tavrel.mdb". It then checks LogDb::LogExists and opens that path. The program's windows now resolve the log through the user's settings, so a site that has moved to a shared log gets details from a file nobody writes to anymore. The query command has the same hard-coded path. Instead of reading settings separately in each command, I'm putting one helper, currentLogLocation, in CtlSession. It wraps loglocation::current with the ini settings store and appFolder, and both commands call it so they can't drift apart.

The "No usage log in" error now prints whatever location is in use, which may be a postgresql:// address. That reads fine as is. runDayQuery is already tested on both SQLite and PostgreSQL, so I'm assuming the day query works unchanged once the location is right. I still need to confirm that LogDb::LogExists returns sensibly for a URI. A test should set Location to a shared database and check that details reads from it and not from tavrel.mdb.